When another program holds a USB HID device's node, the monitor passes over it and never tries it again until it is unplugged and plugged back in. The user closes the other program, yet the device stays unused. While the device stays listed and nothing else is held, it should be retried now and then and opened once it is free, without replugging.

Today passOver puts the refused entry on the passed list. enumerate drops an entry from that list only when udev stops listing it, and try_connect skips every entry still on the list. So a device that another program releases stays skipped for as long as it is plugged in. I'll give each passed entry a count of polls since it was refused. enumerate increments the count on every poll and forgets the entry once it reaches retryTicks, or once the entry leaves the list. passOver resets the count to zero if it refuses the entry again. try_connect then asks through a small isPassed helper, because a plain contains no longer works on the new struct.

A refused device that goes away and comes back should still be tried at once. A device being held should not be dropped for the retried one. Probably this holds because try_connect runs only while nothing is connected, but that needs a check. The user-facing busy message should say the device opens on its own after release. The tests should pin down that the retry comes at exactly retryTicks polls, never sooner, that no second message box appears, and that nothing changes while another device is held.